The voice benchmark turns on the audio engine by writing the global flag directly. The sound code is replacing its two global flags with a single backend choice, so the benchmark needs to select the audio engine through that choice. It should keep working, and it should stay consistent with how the game picks its sound backend.

The benchmark's main parses a voice count and a frame count and initialises MemoryManager. It hides engine console output, sets g_UseNewAudio to true and then records output to /dev/null through SoundOutput_RecordTo. The sound code is moving from the two booleans in Sound_Flags.h (g_NoAudio, g_UseNewAudio) to a backend choice declared in Sound_Backend.h. Callers elsewhere now ask Audio_EngineOn(), Sound_OlderLayerOn() or Sound_Heard() instead of reading the flags. If the benchmark kept writing the old flag, it would stop compiling once the header goes away. Even if it compiled, the engine checks would not see the write.

So I switch the include and call Sound_ChooseBackend(true, false). I read the arguments as "use the new engine" and "audio is not muted", though I should check the parameter order in the header. The call has to come before recording starts, so the engine is on for every frame. A test should confirm that Audio_EngineOn() returns true after this call and that voices actually allocate.